Each of the sheet's eleven figures is described in several separate places: the figure and class box texts, the base figures of a sheet, the clipboard report's labels, the running sums, and the unit file's keys. Each place lists the figures in its own order with its own names. Adding or changing a figure means finding every list and keeping them in step, and a mismatch fails quietly. I want each figure's facts defined once, with the windows, report and files all driven from that single definition. The clipboard text and saved files must come out exactly as they do now.

Today the figures have a `SheetFigure` enum and `SheetFigureCount` of 11, but little else uses them. `FigureTexts` has a named string per box (Fire, Melee, …, BP) plus Class. The base figures come from `BaseFigureFields`, a member-pointer array in a different order, described as the stock models' table order: fire, melee, evasion, armour, durability, power, punch, sensor, CP, capacity, price. The clipboard literals are a separate run of named strings. The running `Totals` in the summing code is a struct of named fields, and `Add` takes both a reference to one field and a `SheetFigure` for the terms. Nothing checks that the field and the figure match.

The real cause is that there is no single source of truth. Every consumer lists the figures by hand in its own order, so the orders drift apart and nothing enforces agreement. My plan is one constexpr table, `FigureTable`, indexed by `SheetFigure`. Each entry holds everything that varies per figure:
- the panel caption, the sum's label, and the report line and optional base-figure line;
- the position among report lines and the index among the unit file's figures;
- the `UnitSheet` base member, a kind (modifier shown with "+", plain number, or backpack load) and the panel row.

`FigureTexts` becomes an array indexed by figure, and `Totals` likewise. `Add` then takes the `Totals` and the figure, so the mismatch can no longer happen.

I considered keeping the parallel arrays and adding static_asserts between them, or using an X-macro. The first still leaves several lists to edit for every change. The second is harder to read and to step through. A constexpr array of plain structs keeps each figure's facts on one line and can be checked at compile time. For that check I add `TableIsWhole`, which confirms:
- each entry's Id equals its position;
- every report order from 0 to 10 is used exactly once;
- every file index is below `UnitFigureCount`, is used once, and the kept figures total exactly `UnitFigureCount`.

This needs the unit file header included in the implementation.

A few edge cases shape the table. The backpack is not kept in the unit file, so its FileIndex is -1. Its label in the sum, 積載, differs from its caption, and its kind is Load, because the base figure is the capacity that the equipment's weight must fit within. Only CP, BP and price have a base line in the report. Report order differs from id order, with BP before CP and price last, so I add `FiguresInReportOrder` to invert the ReportOrder column instead of having callers sort.

Other code has to follow. `BaseFigureValues` is now indexed by figure id instead of the stock table order. `BaseFiguresOf` and `SetBaseFigures` loop over the table, but any code that fills `BaseFigureValues` from the stock models' table positionally probably needs to remap, and that needs checking. Every reader of `FigureTexts` fields (the main window's boxes, `BasicFigures` in the report, and probably the record sheet) moves to `operator[]`. The clipboard literals get built from the table's UTF-8 labels converted to SJIS. The figure panel layout can take its captions and rows from the table.

Tests should pin down several things:
- `FiguresInReportOrder` returns Fire, Melee, Evasion, Sensor, Armor, Durability, Power, Punch, Backpack, CP, Price;
- `BaseFiguresOf` followed by `SetBaseFigures` round-trips every base member, with the backpack slot mapped to `BackpackCapacity`;
- clipboard output and saved unit files are byte-identical to before for a representative sheet;
- a stock model loads with its base figures landing in the right fields.